RecordReader holds onto the caller's text rather than owning it. Constructing one from a temporary string, or from a buffer that is freed before parsing ends, leaves it reading freed memory. The reader should stay valid whatever happens to the text it was given.

Today RecordReader stores a std::string_view in m_data, so every read in nextField and the other field readers looks through the caller's buffer. If a caller passes a temporary std::string, the view dangles once the full expression ends, and each later find or substr reads freed storage. I could tell callers to keep the buffer alive, but that trap is too easy to fall into. Owning a std::string copy costs one allocation per reader and removes the whole problem. So I am changing the member to std::string, with a note on the constructor saying temporaries are fine.

Once m_data is a std::string, m_data.substr would allocate a new string each time. I wrap it as std::string_view(m_data).substr(...) instead, which keeps slicing cheap and hands trimBlanks the view it already takes. The npos comparisons against find now use std::string::npos, since find is a std::string call. These are the same value, so behaviour does not change.

Any other member that uses m_data as a view still needs a look. A test should build a reader from a temporary string, read quoted and unquoted fields after it is gone, and check their contents, ideally under a sanitizer.